MatchByBacktracking and MatchDirectly return a bare int (1, 0, or kGaveUp), while the other matchers and MatchWildcard return MatchOutcome. Every caller has to translate, and the fuzzer has to compare against magic values. All matchers should report Match, NoMatch or TooComplex the same way. The fuzzer's cross-checks need to follow that signature.

This fuzz harness compares every matcher against the reference outcome `matched`. The tables and position-set paths already give a MatchOutcome, and the harness skips TooComplex before checking. Backtracking and the direct path are different: the harness stores an int, skips kGaveUp, and treats `== 1` as a match. The header is changing so both functions return MatchOutcome, and kGaveUp goes away. After that, this code no longer compiles as written: it names vantor::kGaveUp and assigns the result to an int.

The simplest fix is to make these two checks look like the two above them. I type the results as MatchOutcome, skip TooComplex, and compare `== MatchOutcome::Match` against `matched`. I could keep an int and convert it, but that would bring back the very translation the new signature removes. The meaning stays the same. The old "gave up" case matches TooComplex, and the header says TooComplex also covers running out of memory and a mask the direct path does not handle. The budget of 1 << 16 does not change. The test in another file gets the same rewrite, and any remaining use of kGaveUp probably still needs a search.